The print preview waits until the whole report has been read and counted before it opens. For long reports, thousands of rows and dozens of pages, the user stares at nothing for a long time, even though the first page is ready almost at once. The preview should open on page 1 right away. The page count in the toolbar should keep growing while the rest is read, without the window freezing. A page number typed beyond the count reached so far should still be honoured.

Today the page viewer takes its count straight from the request: `Paginas()` returns `pedido_.paginas`, and the page box's `QIntValidator` is capped at that number when the viewer is built. That only works if the caller has read the entire report first, which is the delay. The request will instead carry an `avanzar` callback that reads on up to a given page and reports back how many pages are whole, whether the read is complete, and whether it failed. The viewer then needs its own `paginas_` and `completa_` fields instead of reading the request's count. I'll keep `Paginas()`, add `Completa()`, and keep the validator as a member so its top can be lowered once the read is complete. Until then the box accepts large numbers and is sized for them.

For the background read I'll use a zero-interval `QTimer` that calls `Avanzar(0)` in short turns, so user events get handled in between. I'd rather do that than use a thread, because the drawing function and the report state probably aren't thread-safe. A page typed past the count calls `Avanzar` with that page, so it is read up to at once. If the read fails, the viewer emits `cerrarPedido` and leaves the message to the caller. The label shows "de N…" while the read is growing and "de N" once it is complete. The paint path must now guard against `PaginaActual()` being 0. Script-driven previews should still see the full count, so `Guion::VistaPrevia` runs the read to the end first. Tests should pin down that the preview opens incomplete, that typing a page beyond the count jumps there and draws only that page, and that the final count equals a whole layout.